The printf-style logging entry points, narrow and wide, cannot tell when writing the finished message to the log fails. The shared writer swallows every exception, so those paths treat a failed write as a success and their own error handling never runs. Formatted logging should see such failures, while the public plain-text write call keeps its promise never to throw.

Today LogWrite does all the work inside one try/catch. It takes LogMutex, runs InitLocked(nullptr, nullptr), returns early on empty text, and dispatches on LogLevel to the root log4cpp category. Any exception ends in the empty catch. The formatting code, PrintWide and LogPrintA, already wraps its work in try/catch, and LogPrintA's catch sets ok = false. But its final step calls LogWrite, which never throws, so a failure inside log4cpp or InitLocked never reaches those handlers. I still need to check what PrintWide's catch and the code after LogPrintA's catch do once ok is false.

My plan is to move the locked body unchanged into a throwing function, kvlog_detail::WriteEntry, declared in log/detail/LogFile.h. LogWrite becomes a thin try/catch around it, so its public contract stays the same. The print paths call WriteEntry directly so their handlers see the failure. I prefer this to making LogWrite return a status, which would change a public signature. I also prefer it to dropping LogWrite's catch, which would let exceptions escape to outside callers. Because the lock is a lock_guard, it is released when WriteEntry throws. Empty text still triggers initialization before the early return.

Both the formatting source and this file must include the new header. The comments that say where WidenStringConversions and LogPrintWNarrowName are defined must now name LogPrint.cpp. A test should show three things: LogWrite still never throws, a throwing write makes the print paths take their failure branch, and normal messages at each level still reach the root category.